When a second's bell starts, the same scheduler tick also begins readying the first file of whatever is due in the next second. That file work competes with the bell that is just starting and can make it late or uneven. Preparation should still happen once, ahead of time, but in a later tick of the preceding second rather than the one that starts tasks.

Today `DueTimeCheck::Tick` returns at once when `m_lastServed` already equals the current second. So only the first tick of each second does anything: it serves the due seconds, with catch-up when the skipped gap is within `kCatchUpSeconds`. Right after that, in the same tick, it calls `PrepareAhead(current + 1, ...)` whenever a prepare callback is set. That puts opening the next file exactly on top of starting this second's tasks. The early return also means no later tick in the second can take over the job.

I want an already-served second's tick to go on only when there is a prepare callback. In that case it sets `first` to `current + 1` so the serve loop does nothing. Preparation is then limited to ticks at least 250 ms into the second. The early return, the catch-up rule and the clock-set-back case stay as they are for unserved seconds. If several ticks pass the 250 ms mark, `PrepareAhead` is reached more than once per second, so I still need to confirm it tells each key only once. If no tick in a second gets past 250 ms, nothing is prepared. That is acceptable, because the start decides again anyway. The header comment on `PrepareTask` needs rewording to match. The test should tick every 500 ms from 08:00:00.001 and check three things: nothing is prepared in a tick below 250 ms, the preparation list is complete at 08:00:00.501, and each task is prepared once and started once.